The data set's CP-2100 model data now carries model version 3 instead of 2. The cache-file tests still assume 2: one "raises" the version to 3, which is no longer higher, and one expects 2 back. Make them reflect the current data set.

RaisedModelVersionRebuildsOnlyTheModelCacheOnce writes a new Ver under VERSION in CP2100.INI to simulate a newer model file. It expects the model cache to be rebuilt exactly once and the common cache left alone. With the shipped version now 3, writing 3 is not a raise at all, so the scenario no longer tests what its name says. I need a value above the current one, and 4 is the smallest. The expected wModelVer becomes 4 to match.

RendererReadsCachesOnlyAndIgnoresTheirVersions checks that the entry keeps the version the cache carries. The cache is built from the shipped data, so that value is now 3. I could read the current version and add one instead of using a literal. But the model reader test already pins GetInitDataFileVersion to 3 for CP-2100, so fixed literals stay consistent with it and read clearly. The tests should still pin the same things: a single model-cache rebuild that carries the raised version, and the renderer counting one model and one common cache hit.